Response serializers hand back the decoded object and report problems through an optional error out-parameter. As a result, what comes back depends on whether the caller asks for an error: without one, any failed validation yields no object, and warnings are silently lost. Every serializer, including the compound one, should always return the object and its error together.

Today HTCompoundResponseSerializer::responseObjectForResponse walks serializers_, skipping null entries. It passes each one a local serializerError. When one yields an object, it wraps that error around whatever the caller's *error already held, using HTErrorWithUnderlyingError. Otherwise it falls back to the base class with the caller's pointer. The base validateForDecoding is why the result depends on the caller: it lets decoding continue after a validation failure only when an error pointer exists. Because the JSON, property-list and base serializers now return HTSerializedResponse, an object and an error side by side, the compound serializer has to follow.

The loop gets simpler. I take each child's answer and return it whole, error included, as soon as responseObject has a value. There is no caller-supplied error left to chain onto. A child that fails without producing an object still has its error dropped, as before. If nothing matches, the base serializer returns the bytes plus validationError. Tests should pin down three things: the first decoding child's object and error come back intact, null entries are skipped, and the raw-bytes fallback carries the validation error.